Every device operation in the dialog builds its own link to the device in the same two steps. It makes a fresh message-box operator on the stack, then constructs a link from the client, the typed IP and UDP port, and that operator. This setup is repeated in about ten places. The form snapshot also carries the IP and port text, which no operation reads from it. I want one place that produces the link for an operation, so each button handler and helper asks for it in a single line. The snapshot should hold only what operations actually use. Behaviour on the device must not change.

At present `formValues()` returns a snapshot with the record path, the IP text, the UDP text and the force-init flag. `formTarget()` separately parses the IP and port fields through `Target::fromTexts`. Each caller then repeats two lines: a local `MessageBoxOperator boxes;` and `DeviceLink link(client, formTarget(), boxes);`. That pair appears in `on_Write_MPCX_clicked`, `on_ClearMPC_clicked`, `probeDeviceType`, `checkMpcAndDevice`, both update functions, `readDeviceSettings`, `prepareEepromImage`, `copyExtensionArea` and `prepareGigabitImage`. The `ipText` and `portText` members of `FormValues` are never read, because the target always comes from `formTarget()`.

The link cannot simply be returned from a const helper while the operator is still a local. `DeviceLink` takes the operator, probably by reference, so a helper that creates the operator internally would leave the link holding a dangling reference. So the operator has to outlive any single call. I am making it a member, `boxes`, of the dialog. Then `formLink()` can return `DeviceLink(client, Target::fromTexts(...), boxes)` and every caller writes `DeviceLink link = formLink();`.

`formLink()` loses its const qualifier. Passing `client` and `boxes` into the link probably needs non-const access, as the old per-call code had. The other option was to keep `formTarget()` and only move the operator to a member. That would leave the two-argument construction repeated at every site, which is the very duplication I am removing. So `formTarget()` goes away entirely.

The header has to change with this. Holding `MessageBoxOperator` by value and returning `DeviceLink` by value need complete types. So the forward declarations become includes of `devicelink.h` and `messageboxoperator.h`. `target.h` is dropped from the header, which is fine as long as `devicelink.h` brings it in. I need to check that, or the `.cpp` needs its own include for `Target::fromTexts`. `FormValues` shrinks to the path and `forceInit`, and its comment is updated to say so. I also need to confirm that `DeviceLink` is copy- or move-constructible, or that guaranteed copy elision covers `DeviceLink link = formLink();`. A prvalue initialisation under C++17 is fine even with copy and move deleted. Under an older standard it would need a usable constructor.

Edge cases. A shared operator now lives as long as the dialog. If `MessageBoxOperator` holds per-operation state, that state would now carry over between operations. I need to read its class to confirm it is stateless or safe to reuse. Also, some operations call helpers that each build their own link; `on_Write_MPCX_clicked` may go through `probeDeviceType` or `checkMpcAndDevice`. In those cases two links now share the same operator at once instead of two separate ones. That should be harmless if the operator just shows boxes, but it is worth a look. The target is still parsed from the fields at the moment each link is made, so an operation spanning several helpers reads the fields each time, the same as before.

For testing, the device-facing behaviour should be identical. A test with a fake client should pin that each operation still sends to the IP and port typed in the fields at the time. It should also pin that messages still reach the operator. Any test built on the old `FormValues` fields must drop `ipText` and `portText`.